After a completed search that finds fewer primer pairs than the limit, "What to relax..." works out its advice by running the whole search again. That wastes time and cores. The advice should start from the search that just ran instead.

Today TSearchWorker::Start builds the TPrimerWizard as a unique_ptr and hands it straight to m_runner. Once the thread ends, the wizard is gone. The advisor in TRelaxForm has only the TSearchInput to go on, so it has to search from scratch. To let the advice follow the finished search, the worker has to keep a share of the wizard. I make it shared, store it in m_search and expose it through EndedSearch only once m_ended is set. That way nobody reads it while the thread still mutates it. The wizard must also keep its verdicts, capped at kAdviceVerdictBytes, or there is nothing for the advice to reuse. Copying the verdicts out at the end would be the other route, but sharing the wizard avoids a second store.

Beyond this file, the controller hands the search over once, and only when it completed. The form holds it only while the relax button is offered and drops it when a new search starts, so memory isn't pinned needlessly. TRelaxForm passes it to the advisor's Follow and falls back to searching again when it is null. A test should check that EndedSearch is null before the thread ends. It should also check that the advice follows the handed-over search rather than searching again.